The simulated camera has no way to act like a real one that acknowledges a setting or an extension-unit write and then does not apply it. A scenario should be able to make chosen transfers succeed with no effect, whether a given one counted from now or every one in a time window. Scenarios should also be able to set how long the camera takes to come back as its update drive. Both are needed to test how the upgrade and control code handle cameras that are slow or unresponsive.

Today SimCamera::transfer asks SimFaults for a verdict and only treats Drop and Fail specially: it returns the error, and anything else goes on to m_controls.ioctl or the extension unit. SimFaults is getting an Ignore kind that means "succeeds, changes nothing." The camera must honour that. The obvious route is to return 0 for every transfer under an Ignore verdict. But a get or a query still has to fill in its answer, or the caller reads garbage. So I short-circuit only the transfers that would change the camera: VIDIOC_S_CTRL, VIDIOC_S_EXT_CTRLS, and UVCIOC_CTRL_QUERY with UVC_SET_CUR.

The extension-unit case needs care. On selector 1, a SET_CUR whose first data byte has bit 7 set, or equals 0x0B, is a query, not a write. It still has to reach the extension unit so its reply can be read back. I read that first byte only when data is non-null and size is positive, and otherwise treat the code as 0. For UVC_SET_CUR I need the constant from linux/usb/video.h, so that header gets included. Every other transfer under Ignore falls through and behaves normally.

Separately, act() always passes kUpgradeSwitchMs to kernel->replace. I let the camera's config override it through "upgradeSwitchMs" and fall back to the constant. The config checker must accept that key as a number from 0 up to its maximum in milliseconds. Tests should pin two things down. A scenario with upgradeSwitchMs of 15000 should still upgrade to 2.0.0. And an ignored S_CTRL should return 0 while a later get still shows the old value.